When the lexer reads ahead on its own thread, the parser still makes an out-of-line call for every token it takes. On large scripts that per-token call costs about a tenth of the whole parse, even though most tokens come straight from a batch that is already full. Taking a token from the batch at hand should cost about as little as copying it. Only the move to a new batch, the end of the input, or a reading fault should go through the slower path. What the parser sees must not change.

Today Lexan_Get_Token is out of line and goes to Take_Ahead_Token whenever reading_ahead_ is set. Take_Ahead_Token loops while there is no taking batch or ahead.next has reached the batch's size. At the last batch it either returns, leaving the token in place at the end of the input, or re-reads to the taken position and calls Scan_Token to meet the fault again. Otherwise it gives the batch back, takes a full one, and resets next. It then copies one AheadToken into taken_, and string or literal text comes out of batch.texts. Every token therefore pays for a call, the loop check and the indirection through ahead_.

I want the common case inline in the header. The client keeps raw pointers into the current batch: ahead_next_, ahead_end_ and ahead_texts_. Lexan_Get_Token takes *ahead_next_++ inline when the pointers differ and otherwise calls the renamed out-of-line Get_Next_Token. Take_Ahead_Token is then only called before the first batch or once a batch is used up. So the loop becomes a single pass: check for the last batch, otherwise swap batches and set the three pointers. An empty batch calls Take_Ahead_Token again through recursion. This needs AheadToken moved into the header and the copy factored into an inline Take_Token that reads text through ahead_texts_. ReadAhead::next goes away. Lexan_Match also becomes inline, comparing front_->token directly.

The pointers alias the batch's storage, so Stop_Reading_Ahead must null all three, or later calls would read freed memory. When not reading ahead they are both null and equal, so the scanning path is used. At the end of the input they stay equal and the taken token repeats. Tests should cover token sequences and texts that cross batch boundaries, empty batches, repeated gets at the end, a fault in the last batch, and stopping in mid-batch before scanning directly.